A finger that goes down on a button, drags more than about ten points, and lifts on the button again still counts as a tap and fires a click. The same happens with table and picker rows. On a phone that movement is a drag, not a tap, so it should tap nothing. A small wobble of a few points should still count as a tap.

Right now Button relies on QAbstractButton's default hitButton, which only asks whether the release point is inside the button. A press, a long slide, and a return onto the button therefore look the same as a clean tap. Tracking the press position inside Button would duplicate work the table and picker rows also need. So I'd rather have a shared Touch helper that every tappable widget registers with through Touch::follow() in its constructor. Each widget then asks Touch::isTap() whether the finger stayed within the tap distance. Overriding hitButton is the narrowest hook: QAbstractButton already uses it on release and while the finger moves, so a drag just stops hitting the button.

TableView needs the same check on mouse move, so that sideways drags, which it doesn't scroll, still cancel the row, and the same check again on release. The test should be data-driven over button, row and picker. It should cover three moves: 15 points (no tap), going away and coming back to the start (no tap, because the finger already moved too far), and a 4-point wobble (tapped). The move runs across the scroll direction so that no scroll view takes the touch over.